Bookkeeping routes have no way to cap how often one user calls them. A program can walk the material catalogue through the code check as fast as it likes. A route should be able to declare a per-user limit a minute, with excess requests refused as 429 and a Retry-After.

In this file, bookRoute copies each field of BookRouteSpec into the Route. That covers permission, alsoPermitted, refusal and refusalExtras, the handler and the sample. validateAreas then checks every route's declared shape, for example that refusalExtras is null or an object. The route struct and the spec are gaining an int perMinute, where 0 means no limit. The server enforces it after authentication and only on the first attempt, so PostgreSQL retries of a serializable conflict do not count twice. Here I only need to carry the field across in bookRoute, next to the other spec fields. Without that, a limit set in an area's spec would silently be dropped, and the route would keep the default of 0.

Validation should reject a negative perMinute at startup, alongside the other shape checks. The server only counts when perMinute is above 0, so a negative value would quietly mean "no limit" and hide a typo. Zero stays valid as the unlimited default. A test should show three things. A spec's perMinute reaches the built Route. A negative value makes validateAreas fail with its message. Zero passes validation.